Library events recorded from the command line only get absolute file paths because each caller remembers to resolve them, and the callers do it differently. Any event source that forgets records a relative path, which means nothing later. Every recorded path should be absolute, and empty paths should stay empty.

Today `saveInto` wraps its path in `QFileInfo(path).absoluteFilePath()` before handing it to `LibraryEvent::of`. `LibraryCommands::record` does the same but guards with `path.isEmpty() ? path : ...`, because resolving an empty string would give the working directory. So two call sites hold the same rule with slightly different edge handling, and every other place that builds an event has to repeat it correctly.

I plan to have `LibraryEvent::of` resolve the path itself, with the empty check, and pass the raw path from both call sites here. Then nothing that builds an event can skip the step. That needs confirming in `LibraryEvent::of`, and any other callers that already resolve their paths can drop it too. Resolving once more is harmless, since an absolute path stays the same. A test should check that a relative path comes out absolute against the current directory, an absolute one is unchanged, and an empty path stays empty and does not turn into the working directory.